A Boursorama Banque (France) CSV export, UTF-8 with a BOM, should be recognised and its bookings read. Adding a new bank format changes the list of known formats, so the batch test for an unknown `--layout` name must not break just because "C24" is no longer named first in the error message.

The `unbekannterName` test runs with `--layout Sparbuch` and expects exit status 2. It checks that the error text begins with `Unbekanntes Bankformat "Sparbuch". Möglich sind: "C24", `. That ties the test to C24 being the first entry in the list of possible formats. The list is probably sorted by name. A "Boursorama Banque (Frankreich)" entry comes before "C24" in alphabetical order, so it would take the first position and the prefix check would fail, even though the message is still correct.

I don't want to hard-code Boursorama as the new first entry, because the test would then break again with the next format. Instead I check only the fixed lead-in up to `Möglich sind: "`, and then check separately that the text contains `"C24", ` and `"ING"`. The test still pins down the wording, the quoting of the rejected name, and that known formats appear with their separators. It no longer depends on their order.